Printing to a PDF has two problems. First, when the disk fills up, or a limit on file size is hit, the printout does not stop at the failed write. It works through the rest of a long document before it reports anything. It should stop at the next page, give the system's reason (for example "No space left on device"), leave any earlier file of that name untouched, and leave no partial file behind. Second, words such as "office" or "Hoffmann" in a printed PDF cannot be found or copied as typed when the font joins letters into ligatures. This affects both texts and fields.

The page printout is driven by a per-page callback. `PagePrintout::draw` calls it with the page number, and the printout goes on while the callback returns true. The callback is the natural place for a full disk to break the loop. It can stop as soon as the PDF job knows a write was refused, rather than after every page has been rendered into a device that discards them. So the job needs to record the first failed write, expose that through something like `pageFailed()`, and make `finish()` return false with the operating system's message in `errorString()`. How much of that the PDF job already does still needs a look. My guess is that today it only learns of the error when it closes.

Output probably goes through a buffer. The first write to disk happens once about 16 KiB have piled up, which is a few pages. So I can't demand that the printout stops after page one. The bound I'll pin down is loose but meaningful: no more than 15 pages drawn, out of a document asserted to have over 50. A regression to "finish everything, then fail" stays clearly visible. A change in buffer size won't make the test flaky.

There are two ways to make a write fail. `/dev/full` gives ENOSPC directly, but it may not exist everywhere, so that case is skipped when it is absent. For a regular file I lower `RLIMIT_FSIZE` to 4096 bytes. Without changing the signal handling, the process would get SIGXFSZ and die, so I ignore that signal for the duration, and the write then fails with "File too large". Both the limit and the handler must be restored right after `finish()`. If they weren't, every later test in the binary would run under a 4 KiB file cap. The batch tests get the same limit in the child process's modifier, so there the parent never carries it.

The regular-file case aims at an existing "earlier.pdf" on purpose. The job must write somewhere else and replace the target only on success. A failed write must leave the old bytes intact and clean up its temporary file. That is why the test checks two things: the earlier file still reads "earlier", and the folder, hidden files included, lists only that one file. If the job writes in place today, this is the part that has to change, not just the error reporting.

The ligature problem comes from text shaping. A font like DejaVu Sans turns "ff", "fi", "ffi" and "fl" into single glyphs. The PDF then maps those glyphs to U+FB00–FB06, or to nothing useful, so extracted text no longer contains the typed word. Turning the ligatures off where text is drawn fixes both texts and fields. It also keeps measured widths equal to drawn widths: "ffi" then measures as 2f + i, so line breaks match what is painted. The graphics tests cover that side. Here I only check the printed result.

For the PDF test I build a small layout. A head text in DejaVu Sans at 14 contains "Staff affiliation office", and a detail field shows records such as "Hoffmann", "field 1", "office" and "Waffle flour". I print page one with `WideLayout::CutOff` and extract its text. Every phrase must appear literally, and no character in the ligature block U+FB00–FB06 may appear. Checking for the ligature block separately catches a reader that rebuilds words from positions while the file still holds ligature glyphs.